The main window's look and behaviour lag behind the installed program in a few places. The title bar and About box show a small hand-drawn page instead of the program's installed icon, and only at one size. Multi-page DjVu documents can be stepped through but offer no direct jump to a page number: there should be a View menu "Go to Page..." item on Ctrl+G. The About box does not behave modally like the other dialogs. The resolution pane reports the file's resolution rather than the current page's. "Startup Information" opens a dialog but lacks the usual trailing ellipsis.

Right now the frame draws its icon in code. FrameIcon paints a 32×32 page with a folded corner and two lines of text, and copies it into a wxIcon. SetIcon hands that single icon to the window, and OnAbout reuses it. This means the window manager has to scale one 32-pixel image for every place it shows the icon. It also means an installed copy never shows the theme icon that was installed alongside it. I want the frame to carry a whole wxIconBundle: the installed PNGs at each hicolor size, so the window manager picks what it needs, with the drawn icon kept as the fallback. I'll rename the drawer to BuiltInIcon.

The icons are in the theme, so I could ask the icon theme for them by name. I'd rather read them straight from the prefix that vellum::InstalledPrefix reports, under share/icons/hicolor/NxN/apps/ with kAppId as the file name. A copy installed under a prefix the theme search doesn't cover would otherwise find no icon, or another installation's icon. I'll probe the sizes 16, 22, 24, 32, 48, 64, 128 and 256. A missing file is simply skipped, and so is a file that loads without giving a valid icon. If the prefix is empty, which probably means a run from the build tree, or if nothing loads, the bundle gets the built-in icon so it is never empty. Loading PNGs needs the PNG handler, and I can't count on the app having registered it. So I'll add it only when wxImage::FindHandler doesn't find one, which avoids registering it twice.

The About box should show a reasonably large icon. I'll ask the bundle for 64×64 with FALLBACK_NEAREST_LARGER. When only the 32-pixel built-in icon exists, the bundle should still hand back that one. The box itself is the real complaint: wxGenericAboutBox turns out to be modeless here, despite the comment claiming otherwise. I'll build a wxGenericAboutDialog on the stack and call ShowModal, and fix the comment to say why.

The other files now open DjVu documents as books with several pages. The view gains OnGoToPage and OnUpdateGoToPage, bound to ID_PAGE_GOTO, which ask for a number between 1 and the page count. The frame only has to put that command in the View menu after Last Page, as "&Go to Page...\tCtrl+G". Its enabling is left to the view's update handler, which allows it only when an image with more than one page is open. While I'm in the menus, I'll add the ellipsis to "Start&up Information". It opens a dialog, like the other items that already end in "...".

The image record now has PageXDpi and PageYDpi. For a DjVu page they return the page's own dpi, as long as both that and the stored value are positive. Otherwise they fall back to m_nXDpi and m_nYDpi. ShowImageInfo should feed DpiPaneText from these, so the status bar agrees with the resolution review used when saving as DjVu. For non-DjVu images the pane shows what it shows now.

Most of this is GUI and hard to test automatically. The points worth pinning down are these. The bundle is never empty when no installed prefix exists. When PNGs are present at the prefix, every size found is in the bundle. The View menu has the Go to Page item with Ctrl+G, disabled for a single-page image. The resolution pane reports the page dpi for a DjVu page whose dpi differs from the stored value. The About box blocking until it is closed is probably best checked by hand.